The graph window's legend boxes can only be drawn as "used" or "off". A channel that is assigned but not connected needs its own look: a button-face box with the line drawn across it, with its colour controls left in their current enabled or disabled state. Without this, the legend misreports those channels.

Right now `GraphWindowHooks::setLegend` takes a `bool used` and a pen colour. True gives a white box with a line in the pen colour and enables `chkColor(box)` and `sscmdColor(box)`. False gives button face and disables both controls. A bool can't express a third look, where the box is button face but still shows the line and the controls are left alone. I could add a second bool such as `connected`, but then one combination would be meaningless. A small scoped enum with `Used`, `Off` and `NotConnected` names each look directly, and it keeps the callback signature tidy. I'll also document the box range, 0..9, on the hook.

This changes the hook's signature, so every place that assigns `setLegend` in the shell and every checker call site that passes true or false has to switch to the enum. Those call sites still need a look to decide where `NotConnected` applies. A test should check that the shell's `NotConnected` handler draws the line on button face and leaves the enabled state of both controls unchanged, while `Used` and `Off` still enable and disable them.